The scenario editor's tests repeat checks that other tests already own. The refusal of the default or an existing name on save is covered for every editor in editorkeyboard_test.cpp. That browsing alone changes nothing is covered by HostileSizesKeepEveryByteAndStayResponsive. The layout test also pins exact pixel alignment between boxes and the force pane, which breaks on small layout changes that users would not notice. Each test in this file should check only what is specific to the scenario editor: byte-order insertion, change tracking, boxes that grow with the dialog, and captions beside their boxes.

Today SaveNeedsAUniqueNameAndInsertsInByteOrder does two jobs. It first types "Bravo" over the name, clicks add and expects the single message "Scenario already exists with this name!" while the date input is kept. Then it tests that saves land in byte order. The refusal of a name is tested for every editor in editorkeyboard_test.cpp, so here it is a duplicate. I drop the refusal step and rename the test SaveInsertsInByteOrder. The date is still typed before the name, so the saved scenario still carries it. The final check on messages has to change from one message to none, because nothing is refused any more.

In OnlyAChangeMarksTheDocumentModifiedOnNextAndEscapeAsksBeforeLosingIt, the opening Next/Previous round trip checks that browsing raises no notice and leaves the CRLF weather untouched. HostileSizesKeepEveryByteAndStayResponsive owns that property, so I remove the round trip here and leave a one-line pointer in the comment. The weather is still seeded with "Mist\r\nClearing", so the later edit still starts from that value. The test then begins directly with the edit that must mark the document modified.

TheBoxesLineUpAndGrowWithTheDialog asserts several exact geometric relations. Notes and victory conditions share a top and bottom. The weather box ends at the same bottom. Their widths are within 2 pixels of each other. The "Name" label outside the force pane sits at the pane's x. These are pixel-level layout choices, not behaviour, and they tie the test to one grid arrangement. What matters to a user is that the text boxes get bigger when the dialog does, and that each caption sits before its box. So I keep the growth check on notesEdit for both width and height. I add a height-growth check for victoryConditionsEdit, measured before the resize against its own small size. The caption-beside-box loop stays as it is. The new name, TheBoxesGrowWithTheDialogAndStandBesideTheirCaptions, says exactly that. I considered keeping a loose EXPECT_NEAR on the widths, but that is still a layout assertion with an arbitrary tolerance, so I leave it out.

FindPicksTheScenarioOfTheChosenLine ends by building a CSelectScenarioDlg directly. It clears the selection, accepts, and expects m_nSelected of -1 and a result of 0. That is a test of the selection dialog, not of the scenario editor. Once it goes, the include of editors/selectscenario.h is no longer needed in this file and should be removed. I still need to check that the selection dialog's own tests cover OK without a chosen line. If they do not, that case has to move there rather than be lost.

Edge cases to keep in mind: after the refusal step goes, the add button must still start disabled for delete and find. The earlier lines that check this stay. The byte-order expectation "", "Alpha", "Bravo", "Charlie", "bravo" must still hold with no intervening failed save. Growth of the victory box is measured against smallVictory, captured before resizing to 1200 by 1000 and processing events. Otherwise the comparison would be meaningless.

What the trimmed tests should pin down: saving inserts by byte order and raises no messages. Only a real edit, including one to a force alone, marks the document modified and makes Escape ask. Notes and victory boxes grow with the dialog, and captions stand before their fields. Refusals, browsing without changes and the selection dialog's empty-OK behaviour are left to the tests that own them.